The synthetic USB host stream can model a mouse that changes its report interval only once and then keeps the new rate. Real mice that save power flip between their normal interval and a slower one over and over. We need streams that alternate back and forth on a fixed schedule, so the segment detection is tested against many rate changes, not just one.

Today each slot decides `switched` from whether `switchPeriodNs` is set and t is at or past `switchAtS`. After the switch the device period never returns to `devicePeriodNs`. I want a `switchBackS` field on `UsbHost`, with 0 meaning the current behaviour. When it is positive, the time since `switchAtS`, taken modulo twice `switchBackS`, chooses the phase: the first half is the switched period and the second half the original. Using `fmod` keeps this a single boolean test inside the existing per-slot loop, so the moving/pause logic and the delay model stay as they are. I considered a list of switch times, but it is heavier than a square wave, and the square wave covers the power-saving case.

The test case "1 ms and 8 ms by turns" expects six alternating segments, with segment k starting near k times `switchAtS`. The first report at a slower rate can come up to one slow period late, so the start tolerance has to widen by the largest period. With many short runs, the per-run period estimate in `rateSegments` probably needs to look only near each run's rough period. For that, `estimatePeriodNs` takes a bound, and the histogram counts intervals beyond that bound toward its total instead of binning them.